User-facing message text is spread across the codebase as ad-hoc string concatenation: the "drawing too large" and "drawing cut" notices, UTF-8 errors, bounding-box and position parse errors, the progress line, and Python argument errors. This makes the wording hard to review, keep consistent and change. All of it should live in one place, and each call site should only supply the facts. The drawing-cut notice also needs a fix: a cut that involves nodes should still be reported when edges are dropped, even if its column count is zero.

Right now `CanvasTooLarge::display` builds its text inline. It states the width, the height and the product as a cell count against `kMaxCanvasCells`. It then either says the drawing is too tall to draw at any width, when `narrowest` is below `kSmallestUsefulWidth`, or suggests `narrowest` as a width limit. `DrawingCut::message` also builds inline. It starts with the cut prefix, then adds "edges right of it" or "N of M node(s)". It appends "; a wider <setting> shows them" and, when `edges_not_drawn` is nonzero, an edge clause. If `columns == 0` and `edges_not_drawn` is nonzero, it returns only the edge clause.

I'll give each notice a formatter that takes plain values. The too-tall versus suggest-a-width choice becomes an optional: nullopt when the drawing cannot be narrowed usefully, otherwise `narrowest`. That keeps the decision here and the wording in the formatter. In `DrawingCut::message` I split the cases. With no undrawn edges, the result is just the cut text. Otherwise I build the edge text once. I return it alone only when both `columns` and `nodes` are zero, and otherwise join it to the cut text with "; ". This is a real behaviour change: a zero-column cut that still counts nodes is now reported rather than hidden behind the edge clause.

I still need to check that the new formatters reproduce the old pluralisation ("node does"/"nodes do", "edge"/"edges") and the "edges right of it do not fit" branch when `nodes_left_out` is zero. The other sites need the same treatment: utf8 errors, bb/pos parsing, the progress line, and the Python binding's format strings. A test elsewhere compares `nodes_left_out` with `left_out.size()`, and that assertion probably has to go. Tests should pin the exact text for each case: too tall, the width suggestion, edges only, cut plus edges, and singular and plural counts.